Creating the system-info component fails whenever it is not registered as an in-process server, and the factory then returns nothing. It should be created wherever it is registered: in-process server, in-process handler or local server. This keeps system information available on machines that register it differently.

Right now `CreateSystemInfoComponent` calls `CoCreateInstance` for `kSysInfoClass` with `CLSCTX_INPROC_SERVER` only. If the class is registered only as a local server or with an in-process handler, the call fails and the factory returns nullptr. The caller then gets no component, even though one is available. The fix is to widen the class context to inproc server, inproc handler and local server. I keep that value in a named constant with a short comment so the intent is clear. I considered `CLSCTX_ALL`, but it also includes remote server, which nobody wants here. Listing the three flags keeps the request explicit.

The `initialised_` guard, the request for `IID_IUnknown` and the failure path all stay as they are. One edge case needs a look: a local-server object arrives as a proxy. Any later QueryInterface on `unknown` probably still works, but the interfaces used should be marshalable. A test should confirm that the factory returns a non-null component when the class is registered only out of process, and still returns nullptr when the class is not registered at all.